The benchmarks that drive the process window each carry their own copy of the same event-loop probe. That probe times how long the loop cannot answer and stops on a condition. Keeping the copies in step is error-prone.

The flood benchmark's memory sampling is also unreliable. It samples only when a probe tick lands in a narrow window each second, so a blocked loop can skip a sample. Its "highest" figure includes growth during warm-up, so it cannot be compared cleanly with the figure taken at 10 seconds. Samples should come once a second, and the highest should count only from the 10-second point.

Two benchmarks, BM_RunShownInProcessWindow and BM_FloodKeepsMemoryBounded, each build a QEventLoop and a precise 1 ms QTimer. A QElapsedTimer measures the gap between ticks, the largest gap is kept as the longest block, and loop.quit() runs when a condition holds. The shown-window benchmark stops when host.m_strPane reaches CProcessWindowDlg::kComplete. The flood benchmark stops once sinceStart passes nSeconds * 1000. Apart from the condition and the work done in between, the two are the same code.

I want one helper in this file. It runs the event loop, calls a done() predicate on every tick, and returns the longest gap in milliseconds. The predicate can carry side effects such as resident-memory sampling, which keeps the flood case simple. A std::function<bool()> is enough here, since it is called at most once a millisecond, so I need <functional>. The shown-window benchmark folds the returned value into nLongestBlockMs with std::max, as it already does across iterations. In the flood benchmark, nLongestBlockMs becomes a const taken from the return value.

The flood benchmark has a sampling flaw. It reads ResidentBytes() when sinceStart.elapsed() % 1000 < 2. That depends on a tick landing in a 2 ms window. Under a flood the loop may be busy longer than that and miss the second entirely, which is exactly when memory matters. Two ticks can also both land in the same window and sample twice. I want to track the time of the last sample instead and sample whenever at least 1000 ms have passed since it. That gives one sample per interval even after a long block. Because the last-sample time starts at 0, the first sample comes at or after 1000 ms.

The old code also fed every sample into nHighest, startup included. The point of the benchmark is whether memory stays bounded once the flood is under way. So nAt10s is set by the first sample at or after 10,000 ms. From that sample on, nHighest takes the maximum, and the growth past the 10-second mark can be read against a stable baseline. That the later counters compare nHighest with nAt10s is probably how they are read; I should check that the counter code still makes sense with this meaning. One edge case: if nSeconds is below 10, nAt10s and nHighest both stay 0. Under the old code nHighest would have held something there. That setting probably isn't used for this benchmark, but it is worth a look.

The stop condition stays the same: the predicate returns true once elapsed time is at or past nSeconds * 1000. ResidentBytes() for nEnd is still read after the loop, as before. The sinceProbe timer still starts before probe.start(), so the first gap includes the loop's start-up, as it did before.

When the benchmark runs, I want to confirm a few things. The flood run still ends after nSeconds. The longest-block counter is still reported for both benchmarks. The resident-memory samples come once a second rather than at random. The shown-window benchmark still checks that the window shows the whole run's output.